Error reasons for file operations are worded in several separate places. Exporting the filter list, reading the filter store and writing the data files each keep their own errno-to-text table, so the same cause reads differently depending on where it happens. The export path also works out its reason by reading errno after the whole replace has finished, and by checking the path again for a directory. I want one shared, consistent wording for why a file could not be read or written. When the filter list cannot be exported, the message should name the step that actually failed.

Today `ReplaceFileContent` returns only a bool. `WriteFilterListFile` clears errno, calls it, reads errno afterwards, and on failure calls `::stat` again to tell a directory apart. It then turns the number into text through its own `FileErrorReason` switch. Elsewhere, `FileErrorText` in the data-file code and the switch in `StoreReadErrorText` each carry their own wording for the same errno values, for example "没有权限" in one place and "没有写入权限" in another. Reading errno after the fact is fragile. After the failing step, `ReplaceFileContent` goes on to close and unlink, and those calls may touch errno. An existing non-regular file returns false without setting errno at all, which is why the second stat exists.

So the reason should come from the point of failure. `ReplaceFileContent` will return an `Outcome`. A non-regular target yields EISDIR for a directory and 0 for other kinds of file. A failed temp creation carries its errno. For the write, fchmod, fdatasync, close and rename, a small step helper keeps only the first errno seen and falls back to EIO when errno is unset. The temp file is still unlinked on failure. On success it still syncs the directory and returns an empty outcome. All of these failures use `ErrorContext::kWriteFile`, so the text comes from the shared `ErrorText` rather than from a local table. That lets `WriteFilterListFile` shrink to a plain forward, lets `FileErrorReason` and `FileErrorText` go, and lets the export report `Tr(written.Reason())`. `FilterImportRunner::Reason` switches to `ErrorText` with `kReadFile`. `StoreReadErrorText` keeps only its layout-refused case and defers to `kReadDataFile`. The creation and read-only texts go through a small `WriteErrorText` wrapper. Every other caller of `ReplaceFileContent` that treated the result as a bool still needs a look. `Outcome` probably converts to bool, but this should be confirmed.

Tests should pin down several cases. Exporting onto a directory should give the directory reason. Exporting into an unwritable directory should give the permission reason. A failure at fdatasync or rename should report that errno and not one from the cleanup afterwards. On any failure the old file content should stay intact.